Production code includes a header named for testing and calls its dataset helpers (decode, encode, string lookup) through a testing namespace. That includes the DIMSE command set, the C-FIND SCP path and the store SCU re-encoder. This suggests the helpers are test-only scaffolding when real protocol paths rely on them. The dataset encode/decode helpers should be offered as a proper library interface under the main namespace. Tests, the fuzzer and library code should all use that interface.

Right now CommandSet::decode turns command bytes into a DcmDataset through testing::decode_dataset with implicit VR little endian. CommandSet::encode strips the 0000,0000 group length and runs the body through testing::encode_dataset. str_at reads strings through testing::string_of. Other parts of the library do the same: the find SCP decodes identifiers, reads the query level and encodes matches this way, and the store SCU reencode does too. So the "testing" name is wrong. These helpers are the dataset codec the library runs on, and real DIMSE traffic depends on them.

I plan to move the helpers into a dataset header directly in vorlent_dicom, with the same signatures and the same result and DicomError behaviour. Callers then only change their include and drop the qualifier. A library header that keeps forwarding to the testing names would leave the confusion in place, so I won't do that. Inside vorlent_dicom::dimse, unqualified calls to decode_dataset, encode_dataset and string_of should reach the enclosing namespace. I still need to check that nothing in dimse shadows those names. The testing header may still be needed for other things; that needs a look. The round-trip, truncated-input and length-check tests should pass unchanged under the new names. That covers the unsupported-syntax and DatasetDecode error kinds. The fuzz target should also keep exercising decode_dataset_head.